The safety factor computation has no way to count how many roots of its load, coupling and element quadratics lie above a given bound b. That count is wanted, for example to narrow the search for the safety factor, and it should reuse the scratch storage rather than allocate per call.

The scratch struct already holds three arrays of quadratics, one entry per element up to kMaxElements: load, coupling and element. It also holds the polynomial for S in lambda and the prefix products D_1 .. D_t of the chain, each with a work copy. To count roots above b, I want to map each quadratic q to (b + mu)^2 q(1 / (b + mu)). The result is again a quadratic, so the counting machinery that already works on these quadratics can probably be reused unchanged on the mapped ones. I keep the mapped forms in three parallel arrays rather than overwriting the originals in place, because the originals are still needed for the main computation.

The mapping has edge cases. The leading coefficient can vanish, so the degree drops. A root can sit exactly at b. The pole where b + mu is zero also needs care. I still need to check whether the sum and chain products need shifted counterparts as well. A test should compare the count against roots found directly, including a root placed exactly on b and a degenerate quadratic.